The dialog classes still use member and accessor names that no longer match the types they refer to. The warning, password and configuration dialogs hold a reference to the Dialogs collection under a member called m_forms and reach the Machine through a call named module(). The configuration dialog has a one-letter m() helper, and the warning dispatcher stores its Machine as m_m. Anyone reading these files has to translate each name back to the real type. The names should say what they hold: the dialogs collection and the machine. Behaviour must stay exactly the same.

Today WarningDialog, PasswordDialog and ConfigurationDialog each keep a Dialogs& named m_forms. They reach the monitored Machine through m_forms.module(). ConfigurationDialog wraps that in a private helper called m(), and WarningDispatch keeps its Machine& as m_m next to a WarningDialogs& that is already named m_dialogs. The type names are Dialogs and Machine, so "forms" and "module" are leftover vocabulary, and m() and m_m say almost nothing. Nothing is broken in behaviour. The cost is readability: a line such as m_forms.module().state.faultCounts reads as though a form owned a module.

I'll rename member for member. m_forms becomes m_dialogs in the three dialog classes, header and source together. ConfigurationDialog's m() becomes machine(). WarningDispatch's m_m becomes m_machine. Calls move from module() to machine() on Dialogs, so that accessor has to be renamed in the Dialogs class itself, along with any other caller. I still need to look for other callers of module() and update them in the same change, or the build breaks. I'm keeping the constructor parameter named forms and the local Machine& m in PasswordDialog::confirm, because they are short-lived. Widening the change to parameters would add churn without helping much.

In WarningDispatch, m_dialogs already names the WarningDialogs reference, which is why the machine member gets the longer m_machine rather than reusing a pattern that could clash. The logic must come through untouched. This covers the fault-count reset on ignore and the password check before ClearCaseOpened. It also covers close() running before the remaining statements in confirm, which the comment there relies on, and the hasMain() guards. No new test is needed. The existing tests for warning dispatch, the password flow and configuration logging should pass unchanged, and a clean compile is the main check.